Some windows open narrower than their title, so the title bar cuts the caption short. Page controls with many tabs squeeze or elide tab captions. Windows should show their full titles, and tab rows should keep every caption whole, scrolling when they overflow.

Today each form creates its page control itself with a plain new QTabWidget. HubWindow::NewPageControl and TfrmOptions both do this, so tab captions get whatever eliding and overflow behaviour the style defaults to. Nothing makes a window wide enough for its title either. A fixed-size dialog such as TfrmOptions is sized to its contents, so a long title can be clipped. I want both fixes in the shared widgets header, next to Centre, so every form gets them in one call instead of repeating the settings. I only need to forward-declare QTabWidget there.

NewPageControl turns on scroll buttons and sets ElideNone, so captions stay whole and the row scrolls. FitTitle measures the title in a bold copy of the window's font, because title bars commonly draw bold, and adds a rough allowance for the icon and buttons. The real frame metrics are not portable, so this is an estimate. It should only ever raise the minimum width and the current width, never shrink a window. Both call sites switch to the helper, and the remaining forms that still create tabs or set long titles probably need a look. A test should check that a page control made this way has elide mode none and uses scroll buttons, that FitTitle widens a narrow window, and that it leaves a wide one alone.